The binary reader refuses any record whose lists add up to more than a fixed number of items, and any record longer than 16 MiB. Both limits are too tight for real documents: a large subsystem with a long list of small workstations gets rejected even though it costs little memory. The limits are also too blunt, because an empty item of a very wide class can still ask for far more memory than its few bytes in the record. The reader should accept large real lists and much bigger records. It should refuse only a record that would build far more objects than its bytes carry, and the error should say that.

Today ElementBase::SetBinary refuses a record longer than kMaxRecordBytes, which is 16 MiB. It then reads the bytes and hands them to a TaggedReader. Every list read adds its count to m_items, and once the total passes kMaxListItems (100000) the reader reports "the record holds more than 100000 list items". That caps the number of items, not the cost of them. An item of a tiny class and an item of a huge class count the same. So a real list of 200000 small workstations is refused, while 100000 empty items of a wide class still pass and each one builds a full data record out of four bytes.

I want the limit to track memory instead of items. Each list item costs sizeof(ElementBase) plus the size of its class's record. ClassInfo doesn't know that size, so I'm adding a recordSize member that the constructor fills. Every generated StaticClassInfo then has to pass int(sizeof(records::...Record)). The generator probably needs the same change, and I still need to check every class that builds a ClassInfo. The reader gets a budget of 64 object bytes per record byte plus a 16 MiB allowance. That scales with what the record actually carries, and the allowance still leaves small records room. With budget tracking allocation, the record-length cap itself can rise to 1 GiB.

The budget is charged per item inside the loop, before each item is built. It is not charged once from the count up front. That keeps the count check against in.remaining() / 4 simple, and it makes the refusal happen at the point where the budget runs out. Some items will already be built by then, so a test should only assert that fewer than the full count exist, not that the list is empty. A multiplication that could overflow isn't a concern: bytes.size() is at most 1 GiB, and 64 times that fits easily in qint64. Nested lists draw from the same reader's budget, because a single TaggedReader serves the whole record.

The test should pin down both sides. First, 200000 empty workstation items under the workstation list tag 0x0777734c of SubSystem load in full, which the old cap rejected. Second, 200000 empty items under the HXUDRV list tag of HXU700 throw BinaryParsingException, log "HXU700::SetBinary(...): the record would build far more objects than its bytes carry", and leave fewer than 200000 HXUDRV entries. Separately, the huge-file test's expected message now names the new limit of 1073741824 bytes, while its declared length of 2147483632 is still refused before any read.